The analysis dock's side panel offers only a "Run" section for run control. There is no way to view or work with a gain map from the panel. Users want a "Gain map" section next to Run, so gain exploration lives in the same docked panel instead of somewhere else.

Right now build_panel creates the AnalysisPanel, connects its destruction to clear panel_, hides it, and adds one section, "Run", as a RunControlSection built from host_.feed and the chart widget. Then it places the panel on the right edge of the window via host_.form. The only thing missing is a second section. The panel already has addSection, so the right move is to register a new GainMapSection there rather than give it its own dock or shortcut. I pass it the whole host_, not just the feed and chart. A gain map probably needs more of the host, such as the feed, chart or form, than RunControlSection does. Handing over the bundle avoids growing a constructor signature later.

The section has to be added after the Run section so the order stays Run, then Gain map. I also need the new header include. Its sweeps will lean on the PID update path, which is why the division skipped by the ta = 1 shortcut there is being kept out of line.

A test should check that the panel lists both sections in that order. It should also check that building the dock with a host still works when the panel is destroyed and panel_ goes back to null.